When a code look-up fills a description field, the text is left scrolled to its end. For a zip code, the town name scrolls out of sight and only the tail of the province shows, and the same happens for religion and health-care company names. After a successful look-up, the description should show from its beginning so the town comes first, followed by its province.

Right now txtZipcode_Validate, txtReligion_Validate and txtHealthCareID_Validate each return checkLookup on a LookupField built from the code box, its description box and the kind of description. checkLookup writes the description text. QLineEdit leaves the cursor after the text it was given, so a long description like "SAN PEDRO TUNASAN EAST, LAGUNA DEL NORTE" scrolls to its end. Setting the cursor to position 0 fixes this. I could do that inside checkLookup, but checkLookup probably has other callers I would need to review first. So I'm adding a small helper in the anonymous namespace. It calls checkLookup, returns false without moving anything when the check fails, and otherwise calls setCursorPosition(0) on lookup.description. The three validators then go through this helper.

A test should check that after a successful zip code look-up, such as 4027 giving "CALAMBA, LAGUNA" in txtPersonal(1), the field's cursorPosition() is 0. The emptied-field case is a failed check or an empty description, so the cursor doesn't matter there.